Outside edits to logger.ini go unnoticed whenever the first read of that file fails, for example because it is locked or unreachable at start. The watch then never starts, even after later reads and writes succeed. Watching should begin from the first read or write that works. In the window, changing the schedule file should also make the watch follow the switch history beside the new schedule file.

Today `OutsideChangeWatch` does nothing until `Rebase` has been called with a successful read. `Wrote` returns nothing while `m_Based` is false, and so does `Look`. The callers only rebase after a read succeeds. So a failed startup read, or a window that never got its first read through, leaves the watch dead for the whole run. Retrying the rebase in each caller would spread the same fix over both the service and the window. I'd rather the watch base itself on the first lines it gets. In `Wrote`, `written.before` is the file exactly as it stood before our write, so it can become `m_Known`. In `Look`, a read that succeeds is handed to `Rebase`, and nothing is returned that time. In both cases the journal has to be skipped to its end, so that old entries are not replayed. What `FollowJournal` does with those entries still needs a look, but it probably feeds our own and other writers' switches into the comparison. The cost is that an outside edit made before that first good read is taken as Korvane's own. I'll note that in the header.

When the schedule file moves, the history moves with it. `FollowJournalAt` replaces the follower with one on the new path and starts it at the end. Tests should pin down four things. An unbased watch returns nothing on its first `Look` and then reports a later edit. An unbased `Wrote` reports nothing, but a later outside edit is still caught. Skipping to the end means entries already in the journal are not replayed. A journal switch does not replay the new file's old entries.